The test write-fault injection fires on whatever atomic write happens next. A test that injects a fault for a settings save can have it consumed by an unrelated write, such as a log or another file. Faults should be aimable at a particular file by name, so tests fail the write they mean to fail.

Today the hook in the fault-injection helper ignores which file is being written. On Begin it copies `pending` into `current` and clears `pending`, so the first WriteFileAtomically call after InjectWriteFault takes the fault, whatever its target. To fix this the hook needs the file, so TWriteStageHook gains a `const std::string& file` argument. WriteFileAtomically passes its `file` on Begin and to every Injected check. TWriteFault gains a File field, and tests name it, e.g. "Config.bin".

On Begin I reset `current`. I hand the pending fault over only when it is set and either its File is empty (any write, as before) or the written path ends with it. A suffix match lets tests give a bare file name without knowing the scratch folder. A non-matching write leaves `pending` in place for the later target. Tests should check that a fault aimed at Config.bin survives an earlier log write, and that an empty name still hits the next write.